Loading a picture or sound reads the whole file into memory, however big it is. A huge or runaway file in the game folder can exhaust memory. The sound loader also uses streams with no clear reason on failure. Oversized files should be refused with a plain reason, for pictures and sounds alike.

Today the asset loader has a private ReadWholeFile that takes an fs::path. It rejects folders with "a folder, not a picture" and reads in 64 KiB chunks until EOF, with no cap on size. SdlAudio::Load does its own thing: an ifstream read through istreambuf_iterator, and the only read failure it reports is "unreadable". I'll move the reader into the platform header so both loaders share it, taking a std::string path, and add a cap, kMaxFileBytes, of 64 MiB. Since sounds now use it too, the folder message becomes "a folder, not a file".

The size check happens before the file is opened, using fs::file_size, so a huge file is refused without reading any of it. A file can still grow after that check, so the read loop also stops once the buffer passes the cap. If file_size fails, the code just reads and relies on that loop guard. For the test, a new BadPictures case resizes a picture to kMaxFileBytes + 1 as a sparse file and expects the error to contain "too large".